The benchmark that times the area-ratio inverse (forward, inverse and opening nanoseconds per element) is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several statements, so any real edit to the timing code comes with unrelated layout noise that makes review harder. This is more pressing now that the search it measures is changing alongside. The file should match the formatter's output exactly, with no change to what is timed, how the results are computed, or the JSON it prints.

`fastest_seconds` runs a body repeatedly and keeps the smallest steady-clock duration. The `std::min` call that updates `fastest` is written with both arguments on one continuation line, which probably runs past the column limit. In `branch`, `forward_ns`, `inverse_ns` and `opening_ns` each pass a lambda to `fastest_seconds` that starts on the declaration line, then divide the result by `double(count)` and multiply by `1e9` after the closing brace. The formatter lays these out differently. It gives each argument of `std::min` its own line. It breaks after the `=` and fits the short forward and inverse lambdas on one line, with the division on the next. For the long opening lambda, which loads `block` groups of lanes, calls `inverse.open` and accumulates into `sink`, it indents the body one level deeper, keeps `/` after the closing `})` and leaves `double(count) * 1e9` on a line of its own.

I could hand-pick a layout I find more readable, for example by hoisting the lambdas into named locals. But that changes the structure for taste, and the formatter would still have a say on the next run. Accepting its output keeps later runs stable and keeps future diffs to the timing code small. That matters because the inverse's window walk is being reworked in another file, and this file's numbers will be compared across that change.

The part to check is that nothing semantic moves. The expression stays `fastest_seconds(...) / double(count) * 1e9` with the same left-to-right evaluation. The lambda bodies, their captures, the `i + block * lane_count <= count` bound and the `sink` accumulation into `kept` are all unchanged. So the printed `forward_ns`, `inverse_ns` and `opening_ns` mean exactly what they did. What should pin this down is that the file builds, that running the formatter again leaves it untouched, and that the benchmark still prints the same JSON keys and format.